The quoted-text benchmarks are broken at the small size and misleading at the others. The quoted input always holds one million lines, so its lines get longer as the body grows. At 1 MiB the computed line is too short to hold even its quote prefix, and building the input goes wrong. The "keep all but one line" case hard-codes a count that only fits that fixed line count. Quoted bodies should instead be made of short lines at several quote depths, with a line count that grows with size. The keep-all-but-one count should follow the real line count. The results also need a baseline, so that the cost of any operation returning a text as long as its input can be judged.

Today `Quoted` builds exactly 1,000,000 lines and sets each line's length to `size / 1000000`. With the 1 MiB argument that is 1 byte. Subtracting 2 for CR LF and the prefix length gives a negative number, which the cast to `size_t` turns into an enormous append. Even at 16, 32 and 64 MiB the input is odd: the line count stays fixed while lines grow. So the per-line work that the line code does (finding breaks, copying kept lines) is measured at a different line density at each size, and the sizes cannot be compared. `BM_CiteTextKeepAllButOne` passes 999999 because it assumes that fixed count.

I'll make the quoted body a repeating 64-byte block of four 16-byte lines, with prefixes "> ", ">> ", "> > " and ">>> ". It goes through the same `Repeat` helper the other inputs use, so line length stays constant and line count scales with size. All the sizes are whole MiB, so they divide evenly into 16-byte lines: 16 MiB holds 1,048,576 of them. I'll name the line length as a constant so the keep-all-but-one count can be derived as `size / kQuotedLine - 1` instead of hard-coded. At 64 MiB that count is about 4.2 million, well inside `int32_t`. The cast still deserves a glance against `CiteText`'s count parameter type.

I also want a floor to read the other numbers against. Most of these operations return a text about as long as the input. Once results pass the allocator's mapping threshold (32 MiB with glibc), each result lands in fresh pages the kernel has to clear. So a plain copy of the input, `BM_CopyInput` over the link-dense body at the same sizes, shows how much of any timing is simply producing the output. I'll register it first in the list so it reads as the baseline.

There are edge cases to check. `Repeat` has to truncate or fill cleanly at exactly `size`, and here it lands on a block boundary anyway. The new quoted lines still contain '>' runs of different lengths, so the kill-cite and make-link quoted benchmarks still exercise their depth logic. What these benchmarks should pin down is that every size builds without error. The keep-all-but-one case should really keep all lines except one, and throughput should be comparable across sizes.